Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are written on a single line, and at least one include block is out of order. Formatting checks and editors that reformat on save therefore produce noise unrelated to the real edits. The whole tree should follow the configured style, with no change in behaviour.

In this file, `chooseFolder` has two statements that run too long. One loads and installs the Slovak `qtbase` translator into `translated`. The other initialises the `places` list with the home folder and the root folder. Other files have the same issues: long ternaries, long `QStringLiteral(...).arg(...)` chains, and a long lambda argument to `buildClassReport`. There are also one-line bodies such as the `TOknoTrieda` destructor and `absolute()`, and an include list where `QValueAxis` sits before `QVBoxLayout`. That order is probably the result of sorting without regard to case. The likely cause is that the formatter settings are stricter than the code. Those settings appear to cover a narrower column limit, no short functions on one line, and case-sensitive include sorting. The sources were probably never reformatted after the settings changed.

I will run the formatter over every file rather than hand-wrapping only the worst lines. Running it gives output that the tool itself reproduces, so later runs stay clean. Edge cases are concatenated string literals, whose text must stay identical, and the `&&`/`||` expressions, whose short-circuit order must not change. The scope guard that removes the translator must also stay as it is. Existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference should keep the tree formatted.